The demo starts and exits at once: nothing is set up, no music is made or played, no frames are drawn, and the show time is always zero. It should open the display, prepare its textures and music, start playback, then draw frames timed from when playback starts. It should end after its fixed length, or when Escape is pressed.

Right now `demoMain` only calls `platformExit(0)`, `buildShow` is empty, and `demoTime` returns 0.0f whatever ticks it gets. So the driver does none of the demo's work. I fill in `buildShow` so it calls `setupDisplay`, makes the glow and the two text textures, uploads them, and renders the music into the wave image's samples. `demoMain` then builds the show and starts playback. Only after that does it take `startTick`, so the time spent building the music never counts toward t. It then loops: read the clock, clear colour and depth, reset the modelview, draw, swap, and check Escape. I also check Escape once before the loop, so a key pressed during loading still quits.

For the clock, I subtract `startTick` from `now` as unsigned 32-bit values. That way a single wrap of the tick counter still gives the true elapsed milliseconds. I do the scaling in double and only then narrow to float. The end check sits between the clear and the draw, so the frame that reaches the show's length is cleared but never drawn or swapped. A test should pin down that `demoTime` gives 0 for equal ticks and exact seconds for round millisecond counts. It should also give the right small elapsed time when `now` has wrapped past `startTick`.